The report tables can't be reached by keyboard at all, because they take no focus. Keyboard and screen-reader users therefore cannot read a report's rows. Each table should be a single Tab stop whose rows are walked with the arrow keys. Tab should go past the table rather than cell by cell, and the surrounding scroll area should not become a stray stop of its own.

Right now makeReportTable sets Qt::NoFocus on the QTableWidget. Nothing can land on it, so arrow keys never reach its rows and a screen reader never announces them. The fix is Qt::TabFocus, which makes it a Tab stop without letting a click change focus behaviour elsewhere. QAbstractItemView's tab-key navigation is turned off so Tab leaves the table instead of stepping through every cell. RecordTable gets the same treatment, and the chart view next to the table is made explicitly unfocusable, since the table already carries its figures.

In chartWithTable, the QScrollArea wrapping chart and table gets the shared scrollsOnlyItsContent helper from the accessible header. Other scroll areas in the app use that helper, which probably keeps the scroll frame from being a focus stop of its own. I still need to confirm what it does exactly. Tests should check that the report table's focus policy is TabFocus, that tabKeyNavigation is false, and that Tab moves from the table to the next widget.